When a sheet in a file has rows or cells beyond the grid's last row or column XFD, only the OOXML reader reports them. It names the first few one by one and then gives a count of the rest at the end of the sheet. The OpenDocument reader also meets such content, for example repeated cells or rows that run past the grid, but it has no shared way to say so. The logging should live in one place that any reader can use, so that users get the same messages whichever format they open, and so each reader stops needing its own copy.

Today the OOXML reader holds all of this itself. It has a file-local `ColumnText` that turns a zero-based column number into letters for any width. `TsSpreadOOXMLReader::RefuseOutsideGrid` bumps `FRefusedCount` and logs a row message (col < 0) or a cell message for the first ten. `ReportRefused` logs "N more rows and cells…" when the count passed ten, then resets it. `ReadWorksheet` calls `ReportRefused` after the sheet and resets the counter in its catch block. `ReadSheetData` calls `RefuseOutsideGrid` for a row index at or past `MaxRows`, and for a cell whose row or column is at or past `MaxRows`/`MaxCols`.

The trouble is that none of this can be reached from the OpenDocument reader. That reader now tracks the file's own repeat count (`FileRepeat`) separately from the one held to the grid, so it can tell when content spills past the sheet. It needs the same logging and the same end-of-sheet report. Copying the three pieces into it would duplicate both the message texts and the limit of ten. Instead I move them into the common base, `TsCustomSpreadReader`. `ColumnText` and the limit of ten become file-local there, and the counter becomes the protected `FOutsideGridCount`. `ReportRefused` is renamed `ReportOutsideGrid`, `RefuseOutsideGrid` keeps its name, and the OOXML reader inherits them.

The base has no single idea of the last row, so `RefuseOutsideGrid` takes it as `lastRow`, and the OOXML call sites pass `MaxRows`. The messages keep their exact wording. The row message prints `row + 1` and the cell message prints column letters plus `row + 1`, so output from OOXML files is unchanged. The column limit in the text stays fixed at XFD. In `ReadWorksheet` the catch block now zeroes `FOutsideGridCount`, and the normal path calls `ReportOutsideGrid(*sheet)`. This keeps the reset on both paths, so a sheet that throws does not carry its count into the next sheet. The OpenDocument side calls `ReportOutsideGrid(*FSheet)` after `ReadTableChildren`. Its refusal calls and the matching declarations in the shared header change alongside this.

The edge cases all stay as before. A row index of exactly `MaxRows` is refused, since the checks use `>=`. The eleventh refusal is only counted, not logged. The summary appears only when the count is strictly above ten and gives the count minus ten. `ColumnText` still handles columns far past XFD, because it works on `uint64_t`.

Tests should check several things. An OOXML sheet with twelve out-of-grid cells logs ten individual messages with their current text, then one "2 more…" line. A row beyond `MaxRows` gets the row message. The counter starts from zero on the next sheet, and also after a sheet whose reading throws. An OpenDocument sheet with repeats running off the grid gets the same summary.